When a performance is transcribed, each part's track grows one event at a time. Its byte buffer keeps reallocating and copying as it fills, which is wasted work on long parts. Each track should be able to set aside enough room up front for the notes it will hold.

SmfWriter holds its output in bytes_ and has no way for a caller to size it ahead of time, so the buffer grows on demand as events are written. The transcriber already knows from its analysis how many notes each part sounds and releases. I want to let it pass that count along. The cleanest way is a small reserve(bytes) on the writer that reserves bytes_.size() plus the requested amount. That way it also works after something has already been written. Callers need a per-event upper bound. The private kLongestDelta is four bytes. A channel message adds a status byte and two data bytes, so seven bytes at most. I'll expose that bound as a public namespace-level constant so the transcriber can multiply by it, and drop the now-redundant comment on kLongestDelta.

On the caller side, mono parts get a factor of two because note-offs are added there. The estimate is a ceiling, and reserved but untouched capacity is cheap. A test should check that the written bytes are unchanged with and without the reservation. It should also check that reserving zero bytes is harmless.